Two tests in the notice and message-box suite are harder to read than what they check. The expiring-notice test spins a timer loop of short sleeps only to block for a fixed span. The reader cannot tell that the blocking is the point: the window must expire while no events run. The message-box test copies six values out of the dialog into locals and checks them after the dialog is gone. It also stops the whole loop if one style's box never appears. Both tests should state their intent plainly and keep checking the same things.

In NoticeArrivingAsTheWindowExpiresGetsAFreshWindow, the current code starts a QElapsedTimer and calls QTest::qSleep(10) until 2 * lifetime has elapsed. Neither that loop nor a single sleep handles events, and that is exactly what the test needs. The first window's deadline has to pass unnoticed, so that it only closes when the next showNotice lets pending events run. The loop adds nothing a single QTest::qSleep(2 * lifetime) doesn't already give. I'll use the one call and reword the comment to say the sleep blocks on purpose, so nobody later swaps it for qWait, which would run the events and break the scenario.

In ModalBoxTitledVindelWithTheStyleIconAndLineBreaks, the ModalCatcher callback casts the widget to QMessageBox and stores the title, text, icon, buttons and window-icon image. The assertions run after showMessage returns. The copying exists only because the box may no longer be usable by then. It is simpler to assert inside the callback while the box is alive. There I check the title "Vindel", the text with the CR-LF pairs turned into plain newlines, the style's icon, only the Ok button, and a window icon that matches Pictures::application().

One edge: ASSERT_NE inside the lambda only returns from the lambda. A box of the wrong type still fails the test but skips the remaining checks for that box, which is what I want. I also have to confirm the callback still fires on each loop iteration, so a check of catcher.caught() stays after showMessage. I'm making it EXPECT_TRUE rather than ASSERT_TRUE. A missing box for one style then gets reported without hiding the results for the other styles in the loop.

The expected values don't change, so both tests should pin down the same behaviour as before. One test covers a window closing during the next notice yielding a fresh window. The other covers one modal box per style, with the right title, text, icon, buttons and window icon.